When an import invoice is opened whose tariff (or client) is no longer offered in its dropdown, for example a tariff that has since been closed, the box comes up empty. The unsaved-header check then reports "Tariful a fost schimbat si nu a fost salvat" even though the clerk changed nothing, and it blocks or nags them. An empty box in this case should not count as an unsaved change. Picking a different tariff or client must still be flagged.

In antetNesalvat the header values as shown (aratat) are compared field by field against the stored ones (stocat). Client and tariff are compared by their codes with plain inequality: ID_Client != ID_Client and ID_Tarif != ID_Tarif. A combo whose list no longer contains the stored code shows nothing, so its shown value reads as 0 while the stored code is still non-zero. The check then reports a change nobody made. A closed tariff is the typical case, but a client dropped from its list behaves the same way.

I will add a small lambda, cod, next to the existing deviza, curs and cota normalisers. It treats a shown value of 0 as "no other one chosen": the entry counts as changed only when the shown code is non-zero and differs from the stored one. I prefer this to putting the closed tariff back into the list. That would mean changing what the combo offers, and the closed tariff should not be offered. The cost is that a clerk who deliberately empties the box is not warned. That seems acceptable because the box shows no other value to save. If both values are 0 nothing is flagged, as before.

The table-driven test already covers the plain tariff change with value 2 and expects the message. I will add a row that sets bID_Tarif to an empty string and expects no message. The unrelated removal of Invechita from the header needs no work here, but its remaining callers probably still need a look.